Pages in a legacy charset such as GBK, Shift_JIS, Big5 or windows-1251 reach the browser cleaned and re-encoded. Their forms are then submitted as UTF-8, while the site still expects its own charset, so searches and other submitted text arrive garbled. Forms should be submitted in the charset the page's browsers of the time used, and charsets the form itself names should still come first.

Right now TranscodeHtml, and TranscodeWml when a WML response turns out to be HTML, call CleanHtml with the page URL, the links and QueryEncoderFor(text->charset). The page's charset therefore reaches the queries of its addresses, but nothing tells the cleaner how its forms should be submitted. The browser gets the cleaned page and sends form fields as UTF-8. The decoder name that DecodeToUtf8 reports is also not what the site expects: GB2312 and GBK pages are read with GB18030, and Shift_JIS pages with CP932. So I need a mapping from decoder to web name, and UTF-8 and UTF-16 should map to empty because browsers already submit those as UTF-8.

FormCharsetFor in the charset module does that mapping. CleanHtml and HtmlTreeCleaner gain a defaulted form_charset parameter, and the cleaner adds the value to accept-charset after the form's own tokens. Both call sites here then pass FormCharsetFor(text->charset) next to the query encoder. Tests should pin down that the mapping gives GBK for GB18030 and empty for a plain label like "gb2312", that the form's own list comes first with junk tokens dropped, and that no accept-charset appears when the charset is empty and the form gives none.